When an object is a subclass of ColorExtractor, `extract_colors` with the "kmeans" algorithm can skip looking up and calling `_cluster_colors_kmeans` and `_calculate_percentages` whenever neither step is overridden. A subclass may still observe those lookups, for example through a custom `__getattribute__`, and it never sees them. Subclass instances should behave exactly as the Python steps would, with both steps looked up and called. Plain ColorExtractor objects should keep the fast counting path.

Today the shortcut in `extract_colors` depends on `own_step`, called once for each step. It asks `override_of` whether the instance or a subclass replaces that method, and if neither does, it clusters with `cluster_kmeans_counting` and builds the shares natively. The weak point is that "not overridden" is weaker than "nothing can notice". A subclass that leaves both methods alone can still see the attribute lookups happen, through its own `__getattribute__`, a descriptor or similar hooks. Because the shortcut never performs those lookups, such a subclass behaves differently from the pure Python flow. Finding every way a subclass could hook a lookup is fragile, so I'd rather stop guessing.

I'll replace `own_step` with a single `plain_extractor` check. It allows the shortcut only when `Py_TYPE(self)` is exactly `ctx.st.type`. On top of that, it still runs `override_of` for both methods, because before Python 3.10 the class itself could be patched, so exact type alone is not enough there. I'll test this check before `ctx.gate.allows(native_path::shares)`, so the gate is not consulted for objects that will never take the path. Every subclass instance then falls through to the ordinary route, where the steps are looked up and called as they ask. That costs subclasses the counting speed-up, which is the price of correctness.

Tests should cover three cases. A subclass whose `__getattribute__` records names should see both `_cluster_colors_kmeans` and `_calculate_percentages`. A plain instance should give the same whole-number shares as before. A method patched onto the instance or the class should still be honoured.